When the photo tools window is open, it stays in the always-on-top layer. If I use its "Copy photo to disk" command, the save dialog and any message that follows open behind that window, where nobody can see them, and the program waits on them. Those dialogs and messages should appear in front. Once the command finishes, the tools window should go back to staying on top.

Right now CopyPhotoToDisk resolves the source file, builds a PrintSettings, and fills in a SaveFileRequest. It then asks the platform dialogs for a file name and reports through messages. It never touches the tools window, which carries Qt::WindowStaysOnTopHint, so that window covers whatever these calls open. I want to take the window out of the top layer for the whole command and put it back afterwards, whichever way the function returns. A small scoped guard that calls PlaceWindow(window, false) in its constructor and PlaceWindow(window, true) in its destructor handles early returns without repeating the call on every path. I hold the window through a QPointer so that if the window is destroyed during the command, the destructor skips it. I also delete copying so the restore can't run twice. I construct the guard just before the PrintSettings and the save request, so the dialog and every message after it are covered.

The test should install a message responder that records whether Qt::WindowStaysOnTopHint is set while the message is showing, and check that it is cleared. After CopyPhotoToDisk returns, the test should check that the flag is set again. Other commands of the tools window that open dialogs probably need the same guard, and that still needs a look.